A unit list can only hold bare network addresses. The history cannot say which serial, fixture or lot an update touched, or whether a row is a retry after a network fault. Production wants each recorded update traceable to the physical unit and where it was flashed.

Today UnitList keeps a QList<UnitAddress>, and add() takes a bare address. It dedupes on identity(unit) and warns with unit.label(). Every consumer inherits that bare type: Options, RunRequest, the runner's Plan and RunRegistry's busy check. So there is nowhere to carry a serial or fixture from where the unit is named to where UpdateRecorder writes the row. I am introducing a UnitEntry that wraps the address together with serial and fixture. I am not adding parallel lists, because those would drift out of step after dedup.

The header swaps the include and the element type. add() now takes an entry, and dedup still keys on the address alone. Two lines that give the same address with different serials therefore collapse to one unit with a warning. For now the parsers pass empty serial and fixture. Consumers switch to unit.address.label(). UpdateRunner copies the serial and fixture into UnitRun. Tests should pin the unchanged duplicate warning and confirm that an entry's address survives the round trip.